When the program runs in Chinese, the print preview is still partly English: its title, its quick PDF export button and the tool tips of Qt's own tool bar buttons (zoom, page navigation, layout, print) do not follow the chosen language. Every text in the preview should be in the chosen language, with the program's own texts coming from its language file. Also, quick export should suggest a PDF named after the open data file and placed next to it, under a proper "Export PDF" caption, so users do not have to type a name or find the folder.

The existing preview test checks that the preview shows the pages and that quick export writes a PDF. It always runs in the default language and never gives the document a file name. So it cannot tell whether the save dialog suggests anything useful, and it says nothing about language. The preview has two sources of text. Its own strings, the window title and the quick export action, should come from the language texts. The rest of the tool bar belongs to Qt's preview widget, whose tool tips come from Qt's translations. Both have to switch for the tool bar to read fully in Chinese, so one test should cover both.

For the file suggestion, I give the document the file name "club.dat" in the test folder just before quick export fires. I expect the save request to propose "club.pdf" at the same place, with the caption "Export PDF". The files fake records the last save request. I check its directory and caption rather than the dialog itself, so the test does not depend on how a real file dialog behaves. The later checks in that test, the page count, the refused overwrite with its Caution message and the number of saves asked, stay as they are.

For the language test, I copy the shipped Chinese.Ini next to the program, set `ALL->LanguageName` to "Chinese" and call `LoadLanguageTexts`. Then I build a `TReportPreview` over sixteen filled channels and check the title "打印预览" and the action text "导出 PDF". For Qt's part, I don't want to hard-code Qt's exact Chinese wording, which can change between Qt releases. Instead I walk the preview's `QToolBar` actions, skip separators and actions without a tool tip, and collect any tool tip made only of ASCII characters. I require more than ten named actions so the check cannot pass on an empty or missing tool bar. The stray English tool tips go into the failure message so a failure shows exactly which buttons were missed. That needs `QToolBar`, `<algorithm>` for `std::all_of`, and the language-texts header.

At the end the test resets the texts with an empty language name so later tests see English again. One edge remains: if the tool bar assertion fails early, that reset is skipped. The fixture's teardown probably needs a look to confirm it restores the language on its own. On the code side, the preview probably has to install Qt's translator for the chosen language and take its own strings from the language texts. The quick export path probably has to be derived from the document's file name.